When solving backwards for a temperature input such as the sea temperature, the search range does not scale with the given value, so warm starting conditions cannot reach plausible targets. Temperatures should be searched from 0 to twice their given value, but never below 40 °C. The failure message should report that range.

The solver already reports the range it tried when a target cannot be reached. The inflow-factor case does this, saying the factor was varied from .2 to 5. For temperatures the upper end probably does not depend on the input, so a warm sea gets searched over a range that stops too low. The rule I want is 0 to twice the base value, with 40 °C as the floor. It should apply to every temperature input, not just the sea temperature, so I need to look at where each solvable quantity's bounds are defined. A multiplier-style range like the inflow factor's does not fit, because 0 °C is a real lower bound and not a scale.

The test uses --sea-temp 30 with --solve-for sea-temp and a target of 100. Twice 30 is 60, which is above the 40 floor, so the scaled bound is the one in effect. A target of 100 stays out of reach either way, so the run should exit with 3, print a null value, and name the range "外海水水温を 0 から 60 まで変えて". That text shows the upper bound follows the input. A base value below 20 would hit the 40 floor; that case could get its own row later.